The invoice benchmark and the chain benchmark each hold their own full copy of the code that drives OrbSales.SalesInvoice. That code loads a customer's processed delivery lines, ticks them, totals them, then creates and processes the invoice online. The two copies differ only in the branch, the customer, the display name and the number of lines. Any fix to the property list or the door calls has to be made twice, and the copies can drift apart without anyone noticing. I want one shared invoicing routine that both benchmarks use, so they are guaranteed to exercise the same path.

At present, invoiceOneDelivery in this file builds a MemoryGrid of kLinesPerDocument + 2 rows by kInvoiceGridColumns and sets up a FrontEndObject for "OrbSales.SalesInvoice". It fills in the connection, connection string, company, the head-office branch, the "INV" prefix and the customer. Then it calls Get_Delivery_Details, ticks column 1 on each of the first kLinesPerDocument rows and sums column 15 into a total. It sets the header fields from that total and requires Create_Sales_Invoice and Process_Invoice. The chain benchmark's invoiceDelivery repeats the same sequence almost line for line. The differences are client.branch, client.customer, "Chain Customer", kLinesPerOrder, and a local timestamp.

There is no bug here. The problem is the duplication itself. The two copies carry about thirty lines of property names that the front-end object needs, and both benchmarks claim to measure the same invoicing work. If one copy gains a property such as a new currency field or a changed flag and the other doesn't, the measurements stop being comparable, and nothing flags the difference.

I'll pull the sequence out into a single function, invoiceOpenDeliveries. It takes the connection, db, branch, customer, customer name, line count and timestamp, and I'll declare it in bench.h next to the other shared helpers like analyseTables. The parameters are exactly the values that differ between the two callers; everything else stays fixed inside. I'm passing `now` in rather than reading the clock inside the function. invoiceOneDelivery already uses its own `now` for newCustomer and openDelivery, and the invoice date should match that moment. The chain caller can just pass QDateTime::currentDateTime(). I considered a wider helper that also takes the currency or payment type, but neither caller varies them, so that would only add surface. The new definition goes after the anonymous namespace closes so it has external linkage. It still refers to things declared earlier in the file, such as kInvoiceGridColumns, MemoryGrid and require. That works because unnamed-namespace members stay visible in the rest of the translation unit.

The chain benchmark file needs to include bench.h to see the declaration. bench.h needs QDateTime for the const reference parameter. The chain file also uses kInvoiceGridColumns and MemoryGrid elsewhere for its other documents, probably, so I'll leave its other includes alone. I should check whether the chain file has its own kInvoiceGridColumns constant that might clash, and whether it is still used there after the copy goes away. I also need to check that the name invoiceOpenDeliveries doesn't collide with anything in either translation unit.

Edge cases to watch: the grid still gets lines + 2 rows. The loop still ticks only rows 1 through lines, so if Get_Delivery_Details offers more lines than that, the extra ones stay unticked, exactly as before. Should the front end answer False, require still throws, and the header comment says so. Each caller's line count has to match how many lines its delivery actually produced, and both still pass their own constant, so that holds.

For testing, both benchmarks should run end to end without a require failure. The resulting invoices should show the same branch, customer code, customer name, totals and line count as before. That means the head office and "Bench Customer" for the invoice measurement, and the client's branch and "Chain Customer" for the chain. Timings should stay in line with earlier runs, because the work done hasn't changed, only where the code lives.